When ReserveRingBuffer cannot grow a ring, what happens to the ring depends on why. A request too large for a block logs and leaves the ring as it was. A refused allocation or mapping, or a mapped size that passes INT_MAX only once rounded up, frees the data and zeroes the ring. A caller whose growth is refused can therefore lose bytes it still holds. Every refused growth should log, return -1 and leave the ring, its storage and its bytes exactly as they were. The memory-map header now lives under platform/memory, and its includes must follow.

Today ReserveRingBuffer computes wanted as held + add + growth_slack. If that passes INT_MAX, it logs the size and returns -1 with the record untouched. If the ring is mapped, or wanted reaches map_from, it rounds wanted up to map_step. A rounded size past INT_MAX goes to growth_failed. So does a refused map_aligned or remap inside grow_mapped. growth_failed calls release, which frees the data and zeroes the record, and then logs. One kind of refusal keeps the ring, and the others destroy it. The header comment describes that split, and the current test pins it down: it expects data to be nullptr after a failed growth and the allocation count to drop to 0.

Nothing in this module needs the free. The old storage is still valid when the new storage is refused. A failed map_aligned never touches the old block. For remap, I expect a failed call to leave the old mapping in place; I should confirm that in the platform code, because the guarantee depends on it. Freeing throws away bytes the caller still holds, on a path the caller can only learn about through -1. The better rule is that a refusal means "no growth", not "no ring". The caller then keeps the bytes it had, whatever refused the growth.

So growth_failed loses its buffer parameter and its call to release. It only logs and returns -1. I'm renaming it growth_refused, since it no longer deals with the ring at all. I'm also folding the two size checks in ReserveRingBuffer into one. I decide mapped first, compute the capacity (rounded when mapped, wanted otherwise), and refuse anything past INT_MAX through growth_refused with wanted as the logged size. That matches what both old paths logged. When the mapping itself is refused, the rounded capacity is what gets logged. The managed path passes the same checked capacity to ManagedAlloc, and its failure branch has to go through growth_refused too, without touching the ring. The comment in grow_mapped about which wrapped part moves gets reworded to say more exactly when the front part moves. The header comment for ReserveRingBuffer has to describe the single rule.

The edge cases sit around INT_MAX and the rounding. A request of exactly INT_MAX is mapped and rounds past INT_MAX. So does largest + 1, where largest is INT_MAX rounded down to a whole page. largest itself and INT_MAX - page round to largest and are legal, so they reach the kernel. In the test, the fault switch has to refuse those, so that nothing maps 2 GB. add = INT_MAX with eight bytes held stays in long long and must not wrap.

The tests replace the two old tests with one table-driven test. Each row names the capacity the growth needs, which fault to inject (none, heap, or mapping) and the size expected in the log. For mapped rows, the ring is first reserved to a megabyte. Its eight bytes are then placed across the end of the mapping so they wrap, which shows a refused remap does not disturb wrapped data. After each call the test checks four things. The record must be bytewise equal to a snapshot, and held_bytes must still read "abcdefgh". The allocation count must be unchanged, and the log must end with the expected size. Before those checks it resets both fault switches, and after them it frees the ring, expecting 0, so that no row leaks into the next.

The memory-map header moves from platform/system to platform/memory. Every include of memory_map.hpp and memory_advice.hpp has to follow. That covers this test, the ring buffer source, the mapping implementation and its own test, and the parse and node memory code. The build probably has to list the moved files too.